When the client server has just started, a page that opens the event stream right away can miss pictures saved in the first moments. The feed only reports pictures it sees after taking its first look at the folder and setting its watch. A stream opened at startup should hear of every picture saved after it opened.

Today FolderFeed::Start launches the thread, and run() calls follow() to take its first look and set the watch before entering its poll loop. answerEvents reads feed_->Last() straight away. A connection that arrives before follow() finishes has no guarantee that a picture saved in between becomes an event. The first look may miss it, and the watch is probably not yet set to catch it. Nothing tells a reader when the feed has actually begun following.

I am adding a following_ flag, guarded by lock_ like the other state. Start resets it, run() sets it after follow() and then calls notify_all on the existing changed_ condition variable. WaitFollowing waits on that same condition until the flag is set or the feed is stopped. It returns false on a stop or a timeout. answerEvents calls it with a 5-second bound on the connection's own thread, so a stalled feed delays a reader without blocking it forever. A test should open a stream during startup, save a picture, and expect the event. It should also check that a stop returns false promptly.